Several test suites build high-score file bytes for their fixtures, and each one carries its own copy of the encoding: little-endian 32-bit integers and length-prefixed names followed by a score and a time. The scores-globals test has private Int and Entry helpers that concatenate strings. If the file format or the helpers drift, the copies can disagree without anyone noticing. The tests should share one helper for writing score files, so the fixtures stay consistent and are easier to read.

The scores-globals fixture currently defines two static helpers. Int turns an int32 into four little-endian bytes, and Entry writes a length-prefixed name followed by Int(score) and Int(time). The tests join these with string concatenation, for example Int(3) plus three entries for the classic table, or Int(1) plus one entry for the secret file. A score-rows fixture holds an identical copy. A third test file already has a fuller builder class, ScoreFile, with chainable Int, Text, Entry (time defaults to 1000), Cut and Bytes. So one encoding lives in three places.

I am moving that builder into a shared support header, support/score_file.h, in the testsupport namespace, and pointing all three test files at it with a using-declaration. I prefer this to keeping the free-function style, because the builder is the most complete form: it also covers truncated files through Cut. Here I delete Int and Entry from the fixture and rewrite both fixtures as ScoreFile().Int(...).Entry(...).Bytes(). BlankRows stays, since it builds the expected output and not file bytes. Each call passes its time explicitly, so the Entry default does not change any fixture. Bytes() returns a const reference, and dir_.Write needs it only while the temporary builder is alive, probably within the same full expression, which is fine.

The produced bytes must stay identical to what the removed helpers produced: the same count prefix, the same byte order, and the same layout of name length, name, score and time. Negative scores such as -7 also need to encode the same way through the uint32 cast. The existing expectations are the check here, so no assertions should change. The ten-row classic output and the blank rows for refused names should still pass as they are.